Purging the translation file rebuilds it from our loaded rows, so edits another program made since the load are silently lost. Also, there is no way to get the old file back afterwards. Purge should keep outside changes, ask before overwriting them, and be undoable.

The cache writes through `write` and `replace`. It serializes an `IniDocument` into `m_spare`, writes it atomically, and keeps entry bytes plus parse. Undoing a purge means putting back the exact bytes that were on disk beforehand. Re-serializing a parsed document probably would not reproduce the user's formatting. So I want a way to write raw bytes that still keeps their parse in the cache. I also need a way to ask what bytes the cache now holds for a path, so the "after" version can be recorded for undo without reading the file again.

I'll move the shared part of `replace` into a private `writeAndKeep`. It drops any entry for the path, writes, evicts the last entry at capacity, and inserts at the front. `replace` and the new `replaceBytes` (which parses first) both call it, so a failed write leaves nothing of the file kept. `bytesOf` returns an empty array when no entry exists.

Tests should pin three things: `replaceBytes` round-trips bytes exactly, a failed write clears the entry, and `bytesOf` is empty for unknown paths.